The processing checks in the validator always run the effect with its default state. A user who passes their own settings to `validate --settings` sees those settings ignored by every check that renders audio. That covers block-size changes, silence, sample-rate changes, suspend and resume, split and in-place rendering, the out-of-bounds and poisoned-buffer runs, and allocation counting. Many plug-ins only misbehave in particular configurations. The processing checks should therefore run the effect with the user's settings applied, each time they open a fresh instance. Without settings, behaviour should stay exactly as it is now.

Today every processing check builds a `PluginInstance` from `context.entry` and calls `prepareInstance(instance, context.profile, rate, block)`. That helper opens the effect, sets sample rate and block size, activates it, and picks the profile's text buffers. The only input from the check's context is the profile. Nothing in that path can carry user settings, so whatever `validate --settings` loaded never reaches the instances these checks render with.

The settings have to land at a specific point. They must go after `open()`, because the effect has to exist to accept parameters or state. They should go before the sample rate, block size and activation, because a host normally restores state and then configures. That order also lets the effect size its internals for the restored state. So they cannot simply be applied after `prepareInstance` returns, since by then the instance is already active. I also don't want each check to duplicate the open/configure/activate sequence.

I'll add an `applySettings` field to `CheckContext`. It is a `std::function<void(PluginInstance&)>`, empty when there are no settings. That header then needs `<functional>` and the plugin instance header. Next to `prepareInstance` I'll add `prepareProcessing(instance, context, sampleRate, blockSize)`. When `applySettings` is empty it just forwards to `prepareInstance`, so the no-settings path is exactly what it was. Otherwise it sets text buffers the way the profile dictates (host buffers for `ValidationProfile::host`, nominal otherwise), opens, applies the settings, configures and activates.

Duplicating those steps rather than splitting `prepareInstance` keeps the existing helper untouched for callers outside processing. The declaration in the helpers header needs the check list header for `CheckContext`. I'll still check that this include doesn't form a cycle.

Every call site here switches mechanically. In `checkProcessing`, only the first preparation goes through the new function. The later `setActive(false)` / `configure` / `setActive(true)` cycles for other block sizes keep the settings already applied to that instance. The same holds for `rateChangeRun` and `suspendRun`, which reconfigure one instance. In `renderSplit`, the random parameter values are still set after preparation, so they overwrite the user's settings for those parameters. That is intended there, since the comparison needs identical seeded parameters across renders. `renderPoisoned` and `touchesProtectedMemory` render several instances that are compared against each other, and each gets the same settings, which keeps the comparisons fair. In `countAllocations`, the settings are applied before counting starts, so any allocation they cause should not be charged to processing. I'll still confirm where counting actually begins.

Whoever fills `applySettings` is elsewhere, in the validate command that parses `--settings`. That needs to be wired so every round's context carries it. A test should pin two things. First, with no settings the processing checks behave exactly as before. Second, with settings, the callback runs once per fresh instance, after `open()` and before `configure`. A test effect that records parameter values seen at activation could confirm that ordering.